Drawings from R2010 through R2018 are refused as an unsupported format, so their attribute values can neither be read nor changed. These versions store their text as UTF-16, not code-page bytes. They should open, show their text correctly in KEL, and be writable like R2004. A UTF-16 text should come back unaltered when the drawing is written again.

Today the header only declares the R13–R2004 text model: code-page bytes with \U+XXXX escapes, which DecodeText and EncodeText handle. The document refuses anything past R2004. R2010 to R2018 store UTF-16 text, so the object fields need a way to hold it. I want to hold it as UTF-8 so that the rest of the code keeps working with std::string. The catch is that UTF-16 read from a file may contain lone or swapped surrogates. Strict UTF-8 cannot carry these, and a round trip must give back the same code units. So the conversion to UTF-8 keeps a lone surrogate as its own three-byte sequence, and the conversion back accepts such a sequence even though ReadUtf8 refuses it. A separate display decoder cuts at the first NUL and shows lone surrogates as U+FFFD, the same way CutAtNul treats narrow text.

The test should pin down several cases: an accented BMP text, an astral character arriving as a pair, a lone high surrogate, a low-then-high pair the wrong way round, and an embedded NUL. It should also check that the display decoder replaces the lone surrogate and stops at the NUL. Elsewhere, the version gate must still reject R2007, Writable must include R2010 and later, and SetAttributeValue needs a version-aware path for storing values.